When several scrapers hit the metrics server at the same moment, some connections beyond a small listen backlog get their SYN dropped, so the client waits about a second before retrying. The server should instead accept everything that fits in its configured workers plus waiting line, without those stalls.

Today CMetricsServer::Bind gets httplib to bind and listen, then records the host and bound port. The comment I'm writing rests on httplib listening with a backlog of only 5. So a burst of simultaneous connects overflows the kernel queue before our own limits (workers, waiting) ever come into play, and the client's TCP retry adds roughly a second. Our ServerLimits already describe how much concurrency we intend to absorb, so the backlog should match workers plus waiting.

Rather than patching httplib or reimplementing its bind path, I'll add a small WidenBacklog on CServer that calls ::listen again on svr_sock_ with the larger count. Calling listen on an already-listening socket just updates the backlog. I'll guard against svr_sock_ being INVALID_SOCKET and call it only after a successful bind. waiting needs a cast to int for the sum. I'm deliberately ignoring listen's return value: failing to widen leaves the old behaviour, not a broken server. A test should open more simultaneous connections than 5 and check that none stalls near a second.